When a cached package archive is damaged, for example a truncated or corrupt Lib.1.0.zip, today's run fails with "not a valid Zip-File" and installs nothing. Only the next run fetches it again. Since the server already states each archive's expected size and digest, a mismatched cached copy should be noticed, reported as a warning, and replaced within the same run so the install succeeds.

Today a damaged archive in the cache is trusted until extraction. The first run exits with code 1 and the error "error: TIO: <cache>/Lib.1.0.zip is not a valid Zip-File", and nothing gets installed. Probably the bad file is dropped then, because it is only the second run that downloads Lib.1.0.zip and Extra.1.0.zip and installs the release. The server already gives the size and digest of each archive. So I want to check the cached file against those values before using it, rather than catch the problem after extraction fails. Checking first also covers a file that happens to be a valid zip but holds the wrong contents.

On a mismatch, the first run should print one warning that starts with "warning: TOmbrel: cached package <cache>/Lib.1.0.zip does not match (size ", then fetch the archive again and finish with exit code 0. The test should assert that this warning appears exactly once. It should also check that the first run downloads Lib.1.0.zip and then Extra.1.0.zip, and that the installed files equal Release1Files(). The second run is then no longer needed, so the test drops it.